Exporting a large table to HTML is slow and uses far more memory than it should. Every row is first built into a separate buffer for its page section and then copied into the output, so the whole table is held twice at its peak. The output text also grows in small steps, so a long text gets copied again and again. The XML and Excel exports have the same growth problem. The exports should produce exactly the same text as they do now, including section rules, anchors, headings-only tables and empty sections, with far less copying.

Today `WriteTable` keeps a `std::vector<ExportText>` of sections. Each row's `<tr>` markup goes into `sections.back()`, and a new section starts when `keepPageBreaks` is set and a row has a page break, or is a second `SECTION_HEADER` row. Only after the loop does it walk the sections and write each non-empty one to `out`. For each one it writes an `<hr/>` separator if needed, an id made from `anchor` (for all but the first, plus `_N` and passed through `MakeUniqueId`), `OpenTable`, and the table element with its summary, column group and headings. Then `Append(out, section)` copies the buffered rows. For a big table, every row byte sits in a section buffer and again in `out`, and the final append copies all of it.

I want to write rows straight into `out`. The section structure can be handled lazily: a section opens when its first real row arrives and closes at the next break or at the end. That removes the only reason for buffering, which was knowing whether a section is empty before writing its header. I'll use an `openSection` lambda that writes the rule and the suffixed id only when `written > 0`. It still uses the running `section` counter for the suffix, as `number` was used before, so ids should not change. A `closeSection` lambda ends the body and table and calls `CloseTable`. The table-element preamble moves into a new `WriteTableStart(out, columns, headingsInBody)`, since both the normal path and the no-rows path need it.

The edge cases need care. If the first row carries a page break, the old code left section 1 empty and skipped it. The first written section then got the bare anchor, and with `written == 0` that still holds. When there are no columns, the old code still called `OpenTable`/`CloseTable` per non-empty section but wrote no table. So `openSection` must still call `OpenTable` and bump `written`, but leave `open` false, and rows are skipped. When no row is written at all, the old code emitted the first section anyway: the headings stood in the body if `columnHeadings` was set and there were columns, otherwise it was just `OpenTable`/`CloseTable`. The `written == 0` branch after the loop has to reproduce exactly that. Null rows are skipped before any section logic, as before.

With buffering gone, the remaining cost is `out` growing. `ReserveFor` reserves `size + extra` when fewer than `extra / 4` characters are free, so a multi-megabyte text is recopied every block. I'll make it grow by at least half the current capacity. I'll also add `ReserveForRest`: after `kSampleRows` (64) rows it measures the average size per row since the first row and reserves for the rows left, plus 5% and 4096 characters of slack. It skips the reservation if that would exceed `max_size` or not grow capacity. The measured span includes the section's table start, so the estimate runs slightly high. The check only fires if the row at `first + kSampleRows` exists and is being written. That is acceptable because the halving growth still applies otherwise.

The XML row list and the Excel data rows get the same `ReserveForRest` call at the same sample point. Each declares its own `kSampleRows`. `ReserveForRest` goes into the base class next to `ReserveFor`, and `<algorithm>` is needed there for `std::max`.

Tests should compare HTML output against the current output for these cases: no rows with and without column headings; no columns; several page-break sections, including a break on the first row; and repeated `SECTION_HEADER` rows. The ids `_N` and their uniqueness must match, and so must the `<hr/>` placement. A table longer than 64 rows should come out byte-identical in all three formats.